The Parcelon carrier keeps the route it finds for a query (origin and destination country positions) in the carrier object between the eligibility check and the rate lookup. One query's state therefore lives in the module across two calls. Each lookup should work from the route its own check found, and the module should keep no per-query state.

Today ParcelCarrier::servesShipment resolves FindOriginCountry and FindDestinationCountry into the member m_route and returns a bool. It sets *refusal from the destination when either index is negative. ParcelCarrier::lookup then hands m_route to LookupParcelRates. Nothing ties the route to the query: if another query runs servesShipment before this lookup, the lookup probably uses the wrong countries. Guarding the member with a lock would keep the hidden coupling. I would rather have the check return the route and have the runtime pass it back into lookup.

So the Carrier interface gets a CarrierRoute value, returned as an optional from servesShipment and taken by const reference in lookup. Every carrier has to follow. PostalCarrier and the test probe return an empty route and ignore it in lookup. The refusal value keeps coming from route.destination. The runtime caller also needs updating to carry the route through, which still needs a look. A test should show that a refused query returns no route with the same refusal code, and that lookup uses the route it was given.